The plot-output tests mask creation dates and times before comparing against golden text, and they parse SVG polyline points, all through std::regex. Dates (dd.mm.yyyy) and times (hh:mm:ss) should still be masked and points still read, but the tests should no longer depend on std::regex.

The PostScript and SVG tests pass generated files through `masked` before comparing them with golden headers, and the SVG tests pull polyline point lists out with two regexes. `masked` probably also uses std::regex, so I have to check its mask text before replacing it. I'll add a plain scanner to the shared test helper header next to `readPpm`. At each position it checks a shape where '9' means any digit and other characters must match exactly. It tries "99.99.9999" first and writes "DD.MM.YYYY", then "99:99:99" and writes "hh:mm:ss", and otherwise copies the character. A shape that would run past the end of the string doesn't match, so a truncated date near the end is left as it is. Single-digit days such as "1.2.2020" are not masked. That matches the format the files are written in, as far as I can tell.

Every caller of `masked` moves to `maskDates`. In the SVG test, the polyline text is found with `find` and the points are read with `sscanf` and `%n`, so `<regex>` can go. A test should check that a date and a time are replaced, that neighbouring text is kept byte for byte, and that a partial pattern at the end is left alone.